When the main window is closed and only the actions overview is open, a tick set in the overview is an unsaved change, yet nothing protects it. Open, New, Examples, a recent file, Quit and closing that last window should all ask "Warning: data are not saved" first, from the overview just as from the main window. Cancel must keep the document, its file and the tick. Quit should ask only once. Cancelling the open dialog should really close the document rather than leave it in memory under no name. If a sample cannot be copied, the previous document should come back.

Today the "data are not saved" question appears to belong to the main window. It is probably asked when that window closes for a replace, through App::CloseMainWindowForReplace or something close to it. If the user has already closed the main window and is working only in the actions overview, that guard never runs. A tick in the overview marks the document dirty. Open, New, Examples, a recent file or Quit dispatched from the overview then goes straight on and drops the tick. The same holds for closing the overview when it is the last window. This is data loss with no warning, so the question must not depend on which window is open.

I want the question asked wherever the document is about to be replaced, not in one window's close handler. PersistenceLoad should ask even when there is no main window. Cancel must return before the open dialog appears, leaving the folder item, the dirty flag and the row's _lastSync of -1 unchanged. The other option is to add a check to each menu handler and to the overview's close event. That would scatter the logic and risk asking twice when the main window is open and also asks. Quit is the clearest case. Whether the main window is active or only open, Quit with changes must ask exactly once, and once the user gives up, every window closes.

The cancelled open dialog needs a decision. Right now it clears the current file but keeps the rows: the data-layer test even says "the document stays in memory". That leaves an unnamed document that Re-center all could bring back and the overview could still list, while the menu bar window says no file is open. I will make the cancel truly close the document. The rows go, DocumentGeneration changes, dirty and DataChangedLocallyCount reset, Realm goes back to "NOTDEFINED", the reference search is empty, and the lock file next to the data file is removed. Opening the same file again must then read it as saved. A change given up at the question must not come back, and no second question may appear.

The reverse case matters too. When a sample from Examples cannot be copied into Documents, for example on a full disk, the error "Error writing PERSISTENCE file." must appear. The document that was open before must then come back under its file name in a visible main window, as already happens after a failed read. This keeps the copy failure from being mistaken for the "closed" state.

An existing data-layer test opens a bad file while a change is pending. Because the load now asks, it needs a scripted "yes" answer and a check that exactly one question was asked.

For the UI test, I will close the main window while nothing is unsaved, which should happen without a question. Next I will set the tick through the overview's lines model at the completed column and confirm the document is dirty. Then I will run each command with both answers, and for the last-window case check that the overview's close returns the answer. On Cancel, nothing else may happen: no open or save dialog, the overview still visible, no main window, the same file, still dirty, still ticked, and the file on disk untouched. On OK, Quit and the last-window close leave no window visible. New removes the row. Open and Recent load the other file without the tick.